The per-core benchmark reports only wall times: one thread, all threads, and DuckDB. On a busy machine the all-cores wall time is distorted by other load, so its ratio to one thread says little about how much work the parallel path really does. I want an added figure, reported next to the existing ones, that compares total processor time used with all threads against one thread, so parallel overhead stays visible when wall time is noisy.

Today `compare` sets `rg::setParallelThreads(1)` and times one run, then sets it to 0 and times another. It reports `cores_<name>_1_thread_s`, `cores_<name>_s` and their ratio `_vs_1_thread`, and DuckDB ratios when DuckDB has the operation. All of these are wall-clock. When other processes compete for cores, the all-threads run stretches for reasons unrelated to our code. The sum of processor time across our threads is much less sensitive to that. It shows whether going parallel adds work, such as merging partial groups, beyond what one thread does. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each timed run and report the ratio as `cores_<name>_cpu_vs_1_thread`. That needs `<time.h>`. I choose the process clock over a per-thread one because the work runs on pool threads I don't control. Caveat: the reading covers everything the process does in that window, including any setup inside `timedRun`, and it assumes the pool is idle when it starts and stops.

`timedRun` is passed by value as a const `std::function`, which copies it for no reason. I will take it by const reference. A check should confirm that the new key appears for every operation. The ratio should be near or above 1 and finite. A very short single-thread run could give a tiny `oneCpu`, so that case is worth a look.